Today the reply reader for a selected element's own text as an enumeration is only declared generically, with its definition left to the device client. Any other service that needs it has to supply its own. It should work for every service, compare without regard to case, and stay unset for text that names no enumerator.

At present ReadSELF_ENUM is only declared in this header. The comment says it is defined where the enumeration's text reader is known, meaning the device client. So each client that uses an operations table with a self-enum field has to provide the specialisation or definition itself, and a missing one only shows up as a link error. The text-to-enum conversion probably lives in onvif/schema/fields.hpp as EnumFromText. Including that header here lets me define the template inline: take reply.element.text().get() and hand it to EnumFromText<T>. The name argument goes unused because the element is already selected.

I have to check that EnumFromText really ignores case and returns nullopt for an unknown text, since the new comment promises both. Any definition left in the device client must go, or it will clash. A test should cover mixed-case text, an unknown value and empty text.